In the comic view's selection tool, balloons can't be edited through grips. A selected balloon shows only the generic scale grips. There is no way to drag its text-area width or reshape its tail. Wanted: with only balloons selected, show width grips and tail-point grips. Dragging a grip should resize the balloon or move a tail point, and pressing on a tail segment should insert a point there. Command-clicking a tail grip should delete that point, or the whole tail. Each action should be a single undo step, so balloons can be edited directly in the comic.

Today the selection tool's mouse-down path handles structure grips, free-panel grips and element dragging. Nothing in it knows about balloons, so a balloon behaves like any other element with scale grips. I'll add a private balloonGripMouseDown that checks the handle type. A BalloonWidthHandle starts a BalloonWidthTracker. A BalloonPointerHandle at point index 0 starts the base tracker, and any other index starts the point tracker. With Command held, the press deletes instead of dragging. The edge case is that a tail needs at least two points, so Command on the base grip, or on any grip of a tail with fewer than three points, deletes the whole tail rather than leaving a one-point tail. Inserting a point is a separate path: getBalloonPointerPointInsertionHandleAt finds the segment within reach of the press. The new point is stored relative to the balloon origin plus the tail's pointerOffset. The old point list is handed to the tracker so the insert and the drag undo together.

Drawing also changes. drawBalloonGrips replaces the scale grips only when the whole selection is balloons; a mixed selection keeps scale grips. Tests should drive each grip, then check the resulting geometry, the undo title, and that a single undo restores the document bytes.